Turning a settings document into analysis settings slows down sharply when it names many fields. This covers targets, features and forced variables. Resolving a list of names, and collecting the distinct set of fields a case must have usable values for, costs time that grows with the square of the number of fields. Very wide dictionaries are realistic, so this should scale linearly. The result must stay exactly the same: the same fields, in the same first-seen order, with unknown names still skipped.

Today `AddOnce` appends a field to a list only after a `std::find` over everything already in it. `Indices` calls it once per name, and `ParseSettings` calls it for the case id, the focal field, every target, every feature, and either the forced variables or the fold field. Each insertion is linear, so building a list of n fields is quadratic. That is the cost that hurts with wide dictionaries. Name lookup itself is being made a hash lookup in `VelVarList::FindVariable`, so the membership scan is what remains.

I'll give `AddOnce` a companion vector of bools, with one mark per dictionary field, sized from `dictionary.Size()`. Checking and setting a mark is constant time. The list still records insertion order, so callers see the same vector as before. I prefer this to a `std::set` or `unordered_set`, because field indices are small and dense and bounded by the dictionary size, so a flat bitmap is cheaper and simpler. It is also the pattern being used elsewhere in the settings reader for targets and forced names. `Indices` gets its own local marks. `ParseSettings` keeps a single `used` vector across all its `AddOnce` calls, because duplicates must be caught between groups, for example a target that is also a feature.

For edge cases, -1 from an unknown name must stay excluded, and the `field >= 0` guard runs before indexing, which keeps that. Every other index has to be below `dictionary.Size()`, which holds as long as fields come only from that same dictionary. A test should check that usedFields keeps the exact first-seen order when the case id, targets, features and forced variables overlap. It should also check that unknown names are dropped, and that repeated names in a list give one entry.